The test helper that turns datagrams into CSV still decodes each one through the object-tree decoder, but the CSV writer now takes the frame view. The helper should feed it the same way the receiver does. It should also check that the writer finishes cleanly, so the tests cover the real path.

Today `csvOf` builds a `kaitai::kstream` for each datagram and constructs `ravo::compact_frame_magic_t` from it. It passes `frame()` to `csv.process` and turns any `std::exception` into `ADD_FAILURE` with the exception text. Elsewhere, the receiver's `handleDatagram` and the benchmark are moving to `compact::FrameView`, and `CompactCSV::process` is probably taking the view now. So the helper must move too, or the tests would exercise a path the receiver no longer uses.

I'll parse each datagram with `FrameView::parse(data, size)`. When it returns false, I report the failure using `frame.error().message()` instead of catching exceptions. I'll keep the tree headers included, since the tree decoder survives as an oracle elsewhere. Once the loop ends I'll add `EXPECT_TRUE(csv.finish())`, so any test whose writer fails on finishing shows up as a failure instead of passing silently. A datagram that fails to decode is still skipped, and the CSV of the others is still returned.